The countdown before a scheduled task starts lets the user wait or run it, but it cannot skip a run. Skipping should move a repeating task to its next start without recording a run. It should withdraw a pending run-now request and drop a one-off start.

The header currently declares computeNextStart, which advances the next start and also sets LASTRUNDATE/TIME from a start that really happened. It declares taskIsDue for the scheduler. Nothing lets a skipped run change the task record. Passing the skipped start to computeNextStart would stamp it as the last run, which is wrong. So I am adding skipRun, which works out the case from the record itself. A run-now request counts when RUNNOWDATE is today or yesterday and RUNNOWTIME is nonzero. In that case only the request is cleared, and the task goes inactive only if RUNNEXTDATE is 0. A repeating task (any DAYS set to 1 or any nonzero MONTHDAYS) gets computeNextStart fed its existing last run date and time, so those stay unchanged. A single start is cleared and ACTIVE is set to 0.

Writing the record needs holding the row, so I am adding a generic changeTask(id, change, argument). It holds the row, applies the change, writes it back and reports false on failure. The header comment says it waits at most 5 seconds to hold the row; that limit probably lives in holdTask and needs a check. A test should pin down three things. A weekly task moves seven days on with LASTRUNDATE kept. A run-now request is withdrawn while the schedule stays and the task is no longer due. A one-off start ends with RUNNEXTDATE 0 and the task inactive.